The status chart repaints every second. On each repaint it builds the sample-time button's text as a freshly allocated string, and it rereads the log's folder to decide whether anything changed. This paint-path work should stop. Repaints while nothing changes should cost next to nothing, and the button text should stay exactly as it is.

Today sample_time_button_text() formats localized string 286, the sample time and string 342 into a 256-byte stack buffer. It gets the two words through texts::localized_text(...).c_str() and returns a std::string. That means the words are returned as strings and another string is built for the result, and the chart's paint calls this every second. I want an overload that writes into a caller-owned fixed array. The header declares the array type, SampleTimeButtonText, sized 2 * sizeof(texts::StringBuffer) + 16. That covers both words plus a space, the number, another space and the terminator. To size it, the header needs the texts header and <array>.

The new overload fills two StringBuffers through texts::localized_string. It sets the first byte of each to zero before the call, so a missing string formats as empty. It then snprintf's into out, and the bound truncates rather than overflows. The old std::string function stays and becomes a wrapper over the overload, so its other callers keep working. A test should confirm that both forms give identical text, including when the sample time has several digits.